The table pairing each effect with the art it grants exists twice: once in the engagement code and once in the world builder's fixed-ID checks. The two copies can drift apart without notice. The list should have one definition that both the game and the validator use, so a change to one is a change to both.

Today the engagement code keeps a file-local `kGrantedArts` array of effect/skill pairs, in the order the list shows them. `CheckFixedIdRules` in the world builder has its own local `granted` array with the same eleven pairs. The validator checks that each effect is defined. It also checks that each granted skill is an art strike, except `kSkillFirstAid`. That check only means something if it runs over the table the game actually uses. Nothing ties the two copies together, so adding or reordering an entry in one would pass validation while the game behaves differently.

I'll move the table into a shared header, `world/granted_arts.h`, and include it in both places. The shared array keeps the name `kGrantedArts`, so the engagement code's existing uses of it should still work unchanged. The validator loop just iterates the shared array. The header probably needs the effect and skill ID headers, so it stands on its own. As a namespace-scope const array it has internal linkage, so it won't collide across translation units. A test should confirm the builder check still passes over the shared table and that the engagement list still shows arts in the same order.